Saving a picture picks PNG or SVG only from the file name's suffix, so the file type chosen in the save dialog is ignored. If I choose "Рисунок SVG (*.svg)" but type a name like "as-svg.txt", I get a PNG. The saved type should follow the chosen filter. A name whose suffix names the other offered type should still win, so "named.PNG" saved under the SVG filter stays PNG.

Right now on_MmSohrRisunok_triggered takes only the path from AskFileName and hands it to WritePictureFile. That function checks whether the path ends in ".svg", ignoring case, and writes PNG otherwise. The filter picked in the dialog is never read, which is the cause. I will pass a chosenFilter out of AskFileName. I will keep the filter list in one place, and let SavedType decide the type from the path, that list and the chosen filter. The project probably already has SavedType for other save dialogs; I still need to check its exact rule. Its result becomes a PictureFormat that goes to a new WritePictureFile overload. I will keep the suffix-based overload, reduced to a thin wrapper, because other callers probably still rely on it.

The test helper that picks a filter by pressing Down on the combo box should move into a shared skin::testing::ChooseFilter, so the new test can use it too. The data-driven test should pin down three cases by the first bytes of each file. An unknown suffix under the SVG filter must give "<?xml". A name with an upper-case PNG suffix under the SVG filter must give a PNG signature. An unknown suffix under the PNG filter must also give a PNG. Each case should count exactly two dialogs answered.